There is no way from the CLI to see which nodes a workflow run executed, or how many attempts each one made. On top of that, `kovra workflow wait` accepts only a single run id. Users who start several runs have to wait on them one at a time, and they cannot return as soon as the first one finishes.

We want a command that lists a run's node executions. We want `wait` to take several run ids, with `--any` to stop at the first run that finishes. `--interval` and `--timeout` should take durations. The help text in every language must describe all of this accurately.

The CLI help test builds the expected usage block for each language and checks that the catalogue's `cli.help` text starts with it. It also counts the newlines and expects 23. Today the usage describes `workflow wait <run-id>` with `--interval <1-3600>` and `--timeout <seconds>`, and there is no line for a nodes command. Once `nodesCommand` exists and `waitCommand` handles many runs and `--any`, that usage is out of date. The help test would fail as soon as the catalogue text changes, so the test has to follow the catalogue.

I'll put a `kovra workflow nodes <run-id> [--output json|table|name]` line before `wait`. The `wait` line becomes `<run-id>...`, with `<duration>` for both `--interval` and `--timeout` and a new `--any`. The line count becomes 24. That is one new usage line, and the note about the many-runs flags probably fills the existing notes line about wait rather than adding another. I'll update the comment so it spells out where the lines come from. Both the English and Chinese catalogues must change together, because the test loops over both. The installed man-page test also counts help lines and now expects 24, so these two tests agree. Its list of flags for each command and its bash completion cases also gain `nodes`.